The demo project generator can write the large stage that tests load while they act on the Game. Its load is too short for tests that close the Game in the middle of reading a stage. We need a second, much more crowded stage, written on request, whose load takes several times as long.

Today WriteLargeStage builds a cEdStage with bench::MakeLargeStage and saves it under "Large". MakeLargeStage always places kPlaced characters, so every stage it produces loads in about the same time. A longer load needs more placed characters. The cleanest way is to give MakeLargeStage a count that defaults to kPlaced, so existing callers and the benchmark keep their stage. The present x/y formula only promises distinct cells for 2,000 characters. For larger counts I spread them by a stride of kSize*kSize/placed in reading order. That keeps each on its own cell as long as placed stays at most a quarter of the cells, and 16,000 does.

In this file I pull the body into a helper that takes a name and a count, and keep WriteLargeStage as a thin wrapper. I add WriteCrowdedStage for "Crowded" with 16,000 characters. The header and the generator's command line also need a new flag for it. A test should check that Crowded saves with 16,000 distinct placed characters and that Large is unchanged.